PMIC drivers whose outputs are just bit fields in a register map have to hand-write their own get/set-selector and enable/disable/is-enabled callbacks. Every one of these repeats the same read-modify-write code. The regulator driver API should offer ready-made operations that work from a register map and the register and mask fields in the descriptor. That way such drivers can plug them straight into their ops table.

The driver header already exposes rdev_get_regmap and the linear list/map helpers. It offers nothing that turns a descriptor's vsel_reg/vsel_mask and enable_reg/enable_mask into callbacks. So the test PMIC keeps its state in its own arrays, and its ops are functions that index by rdev_get_id. I want to declare generic operations that read and write through the rdev's regmap. These are get and set voltage selector, enable, disable and is_enabled. They need the descriptor's register fields, so I'm also adding rdev_get_desc, returning rdev->desc, for them and for drivers. In the core, regulator_register should fall back to dev_get_regmap(dev) when config->regmap is empty. MFD children can then use the parent's map without naming it.

Edge cases to handle are a selector mask that does not start at bit 0, so the shift has to come from the mask. Another is an enable field wider than one bit, like buck1's bits 7:6 of 0x20, which sit apart from its selector in 0x21. Writes also must not clobber neighbouring bits in a shared register. Tests should pin down the register values after each operation and the list of registers written. They should also check that a failing write of an enable register returns the error to the caller.